Today a query's reads (count, first, all, values) give back 0, nullopt or an empty result both when nothing matches and when the database could not be read. Callers such as the cache's day-record lookup cannot tell "no rows" from "read failed", so they may treat a failure as an empty day. Each read should let the caller learn that read's own error.

Right now Query<T>::count() forwards to QuerySpec::count(), and first(), all() and values() simply return whatever Database::fetch or fetchValues produced. A failure and a genuine miss look the same. Database::lastError() exists, but reading it afterwards is fragile because it is shared state. Query::error() only reports predicate compile problems, so it does not cover read failures either. My plan is to give every read an optional DbError* that defaults to nullptr. Existing call sites keep compiling. A caller that passes one gets code None on success and the read's own error on failure. Paired out-parameters like this fit the existing style better than changing the return types to something like expected, which would touch every caller.

The implementations in Database.h need to fill the error: when there is no database, report OpenFailed; otherwise take lastError() only when fetch returns false. first() should also not return a half-filled value when fetch fails. The header comment has to explain that the out-parameter is the only thing that separates "no rows" from "could not read". Tests should check that a missing row gives None plus nullopt, that a failing read gives a non-None code with an empty result, and that a query with no database reports OpenFailed.